When sleeps overrun by a few hundred microseconds, the wait for a frame's due time learns to ask for less, and each frame's wait is one mailbox wait plus a short sleep or two. On systems whose command-mailbox wait keeps to the microsecond, those extra short sleeps cost processor time for no reason. Once the overrun is learnt, the mailbox wait alone should carry frames to their due time there, with no extra sleeps and no frames leaving early.

The overrun test today runs one way only. StreamRig's environment makes every sleep run 300 µs late, and the test checks that each frame leaves no more than 0.05 early. From frame 20 on it must leave less than 0.15 late. Per frame, the count of rig.env.sleeps may grow by at most 3, and the mailbox wait counts as one of those. Nothing tells the due-time wait whether the mailbox wait itself is precise, so it always adds short sleeps after the mailbox to close the gap. Where the mailbox wait keeps to the µs, those sleeps are wasted wake-ups.

I plan to give the services a flag, fine_command_wait, that says whether the mailbox wait is precise. When it is set, the due-time wait should leave the whole wait to the mailbox once it has learnt the overrun. I prefer a capability flag to probing the mailbox's precision at run time, because a probe costs wake-ups of its own and is easy to fool in tests. The flag is set from the services, and probably from whatever detects high-resolution waits on the platform; that code still needs a look.

The test becomes a parameterised suite, OverrunningWaits, run with the flag off and on. The instances are named TickMailbox and FineMailbox so that a failure says which path broke. Both keep the current checks: no more than 0.05 early, tight from frame 20 on, at most 3 sleeps per frame, no drops. With the fine mailbox, frames from 20 on must also add no sleeps at all. That pins the single mailbox wait as the only wait once the overrun is learnt, without giving up punctuality.